The picking main window cannot yet be picked with the mouse and keyboard. There is no wheel zoom about the cursor over the photograph and no right-click context menu with its commands. Without them nobody can trace a profile on a real photograph, from the toolbar's "New profile" through the Space steps to "Find stripe".

Today the main window header declares the widgets and actions, such as the edit buttons and TBXItemShowVerticalEvolution, but nothing owns the pick state machine, the context menu or the selection panels. I want one object to own all of that. The window holds it by unique_ptr, built in the constructor from the prompter, the desktop and the InvertMouseWheelZoom setting. Commands whose windows live beside the picking, the reference length and the DXF curve export, are wired back through callbacks and not pulled into the picking object. The member goes last in the class. Members are destroyed in reverse order, so it is torn down first, while the widgets and Exports it may touch still exist. The header also needs the include for the new class.

I also need the view to map photo pixels straight to the canvas. That means no relative frame and no margin, so that clicks land where the test expects. A test should pin down several things. Wheel zoom happens only over the view, keeps the point under the cursor and reverses with the setting. Keys reach the picking except in text fields. The context menu commands run with scripted answers. A full three-click pick ends in six control points on the stripe.